Paged reports still fall short of the HTML layout they mirror. The row frames do not match how the text engine frames headings and totals, and painting a page is slow because every row's height is worked out again. Figure columns drawn from padded fields come out wider than their digits need. Columns of words give up too much width to figures. Column fitting is also measured on a sample whose figures were already adjusted, rather than on the rows' own fonts. Pages should look consistent with the rest of the report and page quickly on large reports.

Today `PaintPage` calls `rowPainter->Height` again for every row of every page, even though the same height was already computed when `Deal` split the rows into groups. For plain text this is cheap. For rows whose text needs another font's letters, `TextHeight` shapes the text every time, even when it fits on one line. My plan is to record each row's height once while dealing, in a per-part vector reserved to the row count, and to paint from it. I will store the heights as float to keep the memory small on long reports. The risk is a tiny drift against the double sums `Deal` used to fill a page, so a group painted from floats could end a fraction lower than planned. That is well under a pixel, but worth remembering. The vector must also be cleared when a part falls back to Qt's own pages, next to `rowPainter.reset()`.

On the painter side, a one-line cell in another script can take a cached height per column and script, because lines of one script in one font stand equally tall. Wrapped cells are still shaped every time.

The frames are the visible problem. `Paint` currently draws each cell's rectangle inset by half the border, row by row. I would rather draw the frames once per page, after all the rows of a group have been painted, from the top of the rows and the heights just used. Inner column and row lines get twice the border width, because that is what two separately framed cells show where they meet. The four outer edges get one border width, set in by half so they stay inside the table. `Paint` then keeps only backgrounds and texts. The outer-frame drawing that follows in the painter needs carrying over into the new routine with care. Empty column lists or empty groups draw nothing.

Next, `FitColumns` lays out a one-row sample to measure the columns, but `LaidOutTable` always runs `KeepFiguresWhole` on it. That probably changes the figures' fonts or widths before I measure them, so the fit is computed on an already-altered table. I will add a defaulted flag to skip that step for the two sample layouts. The layouts of the head, continuation and tail keep the current behaviour.

Two sizing rules also need adjusting. For `ValueKind::Column`, the widest figure is built from `text.size()`, which is the whole padded field, even though the check already trims to the span from `first` to `last`. Using `last - first + 1` sizes the column to its longest actual value, and the comment should say so. A word column can currently shrink to half its text width. That squeezes wording into many lines and makes rows taller, so the floor becomes two thirds, still bounded below by its heading and longest word. The function's comment changes to match.

Tests should pin down the following. A padded account column is sized to its trimmed digits. A word column never drops below two thirds of its width, or below its heading or longest word. The painted rows of a page end where dealing predicted. Inner frame lines are twice the outer width. A part laid out whole carries no stored heights.